The main dialog currently creates and owns its own controller, so the controller's state only exists while a dialog window exists. The frame can reach the controller only by asking the view for it. The frame should keep the controller itself and give it to each main dialog it opens, on both the Qt and the Windows builds. That way the controller's state and its link to the frame no longer depend on any one window. Users should see no difference: same controls, same layout saving, same exit and close handling.

Right now CMonitorDlg holds a MainDialogController by value. The constructor builds it from the frame, the prompter, the dialog itself and a MainDialogInit. Everything the dialog does goes to that member: start/stop, exit, port test, target change, the checkbox and field handlers, layout save and restore, and retire in both release and the destructor. The frame reaches it only through the controller() override on the view. makeMonitorDialog wraps the new dialog in a unique_ptr<MainDialogView> and passes the raw pointer back through an optional QPointer out-parameter.

That puts controller ownership in the wrong place. Its state is born and dies with a window, and the frame has to go through the view to reach it. I want the frame to create the controller and pass it in. The dialog then attaches itself to the controller it is given, in its constructor. So CMonitorDlg takes a std::shared_ptr<MainDialogController>, stores it, and every call becomes controller_->. The controller() accessor on the view goes away.

I choose shared ownership over a plain reference because the Qt dialog is freed with deleteLater. Its destructor still calls retire on the controller after the frame has let go of the window. The saveLayout path also checks retired(). Holding a share keeps those calls valid whatever order things are torn down in. Because the frame now holds the controller, makeMonitorDialog can simply return the raw CMonitorDlg pointer. Release still retires the dialog at once and deletes it later. QtFrameUi::createMainDialog builds its QPointer from that pointer for mainDialog_ and the notice owner. The Win32 CMonitorDlg gets the same constructor and arrow calls. The frame-UI interface changes its createMainDialog signature. QtFrameUi drops its GraphWindowsUi base and the history watching, which probably needs a home elsewhere; I still need to check where. One case needs a close look: an old dialog awaiting deletion calls retire on a controller that a newer dialog may already share.

Tests should check several things. The dialog attaches to the given controller when it is built. Buttons and checkboxes reach that same controller. release and the destructor still retire it, and layout saving is skipped once it is retired. The frame's controller stays usable after the dialog is released. makeMonitorDialog returns the dialog that the notice owner then points at.